When the user presses connect, the first request to the panel has to wait for a fresh TLS handshake before anything goes out, which makes connecting feel slow. The pinned panel session should be able to open its connection to the panel host ahead of time, while a connect is still likely to follow, so the later request can reuse it. A connection opened early must get exactly the same certificate and pin checks as a normal request, must be dropped before it carries anything if those checks fail, and must never be opened to a host the session would refuse.

Today `PinnedSession::perform` is the only way a connection to the panel gets opened. It rejects any URL that is invalid, not https, or whose host `VektamorPinning::isPinnedHost` does not match against `m_policy.pinnedDomain`. It builds its TLS configuration inline: default configuration, `m_anchors` as CA certificates, `VerifyPeer`, TLS 1.2 or later. It then connects the reply's `encrypted` signal so that `peerIsPinned` runs before any request data is written. Nothing lets a caller warm up a connection without also sending a request.

Qt's `QNetworkAccessManager::connectToHostEncrypted` opens and keeps a connection without sending anything, which fits better than a throwaway request through `perform`, since that would actually reach the server. The catch is that it returns nothing, so there is no reply to attach the pin check to. The only hooks are the manager-level `encrypted` and `sslErrors` signals, which hand over an internal reply. I plan to connect both in the constructor. `encrypted` goes to a new private check, and the `sslErrors` handler only logs "TLS pin check failed for" plus the host and reports failure. It ignores no error, so the failed connection is closed anyway.

Those manager signals fire for `perform`'s replies too, and those already run their own check and failure handling. To keep them from being checked twice or reported as preconnect results, `perform` will tag its reply with a dynamic property. Both manager handlers return early for tagged replies. In the preconnect check, a pinned peer emits a new `preconnected(true)` signal. An unpinned one logs the same failure text, aborts the reply while the handshake is still being reported (before the connection is handed any request), and queues `clearConnectionCache` on the manager so no unchecked kept connection stays behind, then emits `preconnected(false)`.

The preconnect only helps if Qt reuses the connection for the next request. That probably requires the same host, port and TLS configuration, so I will factor the configuration into one `sslConfiguration()` helper used by both paths. The host test moves into `acceptsUrl()` for the same reason. Then `preconnect` cannot drift from `perform` on which hosts it accepts. A refused origin logs "Refused panel connection to unpinned host" plus the host, returns without opening anything, and emits nothing. The port falls back to 443 when the origin has none.

Around it, the header gets the public method, the signal and the private helpers. The app's panel client gains a `preconnect` that calls `PinnedSession::shared().preconnect` with `VektamorAPI::baseURL()`. The store decides when to call it: only when signed in, and not during a server walk or once connected, since at those points either the walk's own requests are already under way or a press disconnects. That policy still needs checking against the store's state handling.

Tests should pin down a few things. Across every chain row of the existing TLS table, `preconnected` should report exactly `row.accepted`, the failure log line should appear exactly when the row is rejected, and a following exchange should still succeed or fail as before. That covers both the kept connection and the dropped one. For refused origins (a foreign host, and plain http to the right host), the refusal should be logged and no signal emitted, and a normal request afterwards should still open and check its own connection. The store test should count how often a preconnect actually happens.